The parse-mode line reader keeps its own handling of usual lines and its own way of writing a numeric answer, apart from the other readers. Parse mode should share that behaviour, so its answers and usual-line output match the other modes and don't drift.

Today `ParseLineReader` overrides `AnswerUsualLines(rest, output)` and has a private `WriteAnswer(number, answer, length)` that `Finish` probably uses to format the result into the `AnswerSpace`. That duplicates work that `LineReader` and the helpers in `hex_text.h` probably already do for the other readers. I'll drop both members. The reader then inherits the base `AnswerUsualLines`, and `Finish` formats through the shared `hex_text.h` code, which this file starts including. `Take`, `TakePair`, `RejectDigit`, `Reject` and `kDirectTextLength` stay as they are. I prefer this to keeping a thin forwarding override, which would only invite the two paths to diverge again.

First I need to confirm that the base `AnswerUsualLines` treats `rest` and `BatchOutput` the way the override did. I also need to confirm that the shared formatter respects the same length bound and reports `length` the same way, especially near a full buffer. Elsewhere, `quoted_both_ends.h` is now included from a local path, so that header seems to be moving out of the public include directory. Any other includers still need checking. A test should pin parse-mode output byte for byte, covering usual lines, an ordinary answer, and an answer that nearly fills the space.